The main window keeps three extra copies of the picture (the mirror, the committed copy and the copy as loaded) as hidden picture widgets inside the scroll box. Those widgets serve no purpose on screen. They only hold data, and they clutter the widget tree. The copies should live as plain picture data behind the single visible view. The camera tests should check them that way and no longer read the hidden widgets.

Right now createPictureView builds Image2, Image3 and Image4 as hidden PictureControls parented to ScrollBox1. LoadPicture sets all four bitmaps from a single decode and tags Image2 with the path. A MirrorFollowsWorking guard copies Image1 into Image2 when a slider step ends. The camera tests compare m.Image2, m.Image3 and m.Image4 against the loaded picture and read the committed copy from Image3 after a flip. Because the copies are widgets, that is where the tests reach in. I am moving the copies into a session object owned by TMain1, reached through m.session(). It exposes mirror(), committed(), asLoaded(), working() and mirrorTag(), and setView(Image1) ties it to the visible control. Keeping the copies as widgets would only move the hiding somewhere else. Keeping them as data lets the session be tested on its own.

In this camera test, the checks after loading a picture now iterate over the session's mirror bitmap, committed image and as-loaded image, each compared after a format conversion. The flip case now captures session().committed() before capture starts, and the FlipBtn branch compares session().committed() with what is shown. The expectations themselves stay the same. Only the accessors change. Other tests also need updating, including the file-open and slider tests. The layout test should pin down that exactly one PictureControl exists.